System error texts in our failure messages are meant to be in Japanese always, whatever the session's language. Today, when the user's environment sets LANGUAGE (for example to English or another language), glibc's wording follows LANGUAGE, and the message comes out in that language or mixed with Japanese. When the ja_JP.UTF-8 locale is not generated on the machine, the text falls back to English even though glibc's Japanese translations are installed. The error part of every message should be glibc's own Japanese text whenever that translation is installed, with the untranslated wording only where it is not.

Right now `systemErrorText` creates a locale once with `newlocale(LC_CTYPE_MASK | LC_MESSAGES_MASK, "ja_JP.UTF-8", ...)` and asks `strerror_l` for the text in that locale. When `newlocale` fails it uses `strerrordesc_np`. That looks locale-independent, but it is not. `strerror_l` goes through gettext, and gettext gives the LANGUAGE environment variable priority over the locale's LC_MESSAGES. A user with LANGUAGE set to something else gets that language in the middle of our Japanese message. It also ties us to a generated ja_JP.UTF-8 locale. Many systems have the Japanese libc catalog installed without that locale, and they get English.

I can't fix this by adjusting the locale. Unsetting LANGUAGE would change the whole process's state and affect everything else that translates. So I'll skip gettext's lookup and read glibc's Japanese catalog directly. `strerrordesc_np` returns exactly the untranslated wording glibc uses as the msgid, so it works as the lookup key. For the folder I use `bindtextdomain("libc", nullptr)`, which returns the directory glibc itself would search, with `/usr/share/locale` as the fallback if it returns null. I then open `ja/LC_MESSAGES/libc.mo` under it. The whole file is read once into a string and kept in a function-local static for the life of the process, just as the locale was before.

The .mo format is simple. There is a magic word, which may be in either byte order, then the string count and the offsets of the original and translation tables. Each table entry is a length followed by an offset. msgfmt writes the originals sorted by their bytes, so a binary search using `string_view::compare` finds the key without the hash table. I'm not depending on anything else in the format.

Since the file comes from outside the program, every read has to be checked against its size. A file shorter than the 28-byte header, or with an unknown magic, gives an empty catalog. If either table offset is past the end, or the count would run the larger-offset table past the end, the count becomes zero. `word` returns 0 rather than reading past the data. `entry` returns an empty view when a string's offset or length goes outside the file. Where the catalog is missing or unusable, or has no entry or an empty translation for the key, I return the `strerrordesc_np` text, so the result is never worse than today's English. An unknown errno, where `strerrordesc_np` gives null, still yields an empty string, and `trimSystemText` still applies either way. The `<locale.h>` include goes away. The new includes are `<libintl.h>` for `bindtextdomain`, `<bit>` for `std::byteswap` (which needs C++23), `<algorithm>` and `<cstdint>`, and the stream headers.

One behaviour changes: the result no longer depends on which locales are generated, only on whether the libc Japanese catalog is installed. I should probably check whether any test or skip condition assumes the old ja_JP.UTF-8 requirement.

Tests should fix the following. With LANGUAGE set to another language, say English, `systemErrorText(ENOENT)` still gives the Japanese text when the catalog is present, and tests should skip when it isn't. An errno with no description gives an empty string. Without a Japanese translation the English description comes back, trimmed as before.